When a box command changes only what an object's box shows, such as its text, title, pictures or tooltip, the change appears only in the boxes of the scene where the command ran. Open viewer windows and hidden pages keep showing the old content. Every open view should show the current state of those objects, and nothing should be rebuilt to get there.

Today `refill_boxes` in the box commands walks the items of the scene that holds the clicked box. It calls `fill_content_box` on each `ObjectBox` with the same uid. When the box has no scene, it falls back to `request_page_rebuild(true)`. So a modal or related-objects viewer opened from the main window doesn't see a tooltip or text edit made in another scene. It only follows `pageRebuilt`, and a content-only edit doesn't fire that. I'll add a call on the services interface, `show_changed_objects(uids)`. `MainWindow` implements it by emitting an `objectsChanged` signal. The commands report their nodes' uids instead of touching scene items themselves.

The page side connects to the signal and marks those uids stale, so the boxes read the objects again when next drawn. Viewers connect each `BoxView`'s `refill` to it and read at once. I'm doing this rather than broadening the rebuild path, because a full rebuild is heavier than needed and resets the view. The test double for the interface needs an empty override. A test should check that the tooltip and non-structural edits end up calling `show_changed_objects` with the right uids and make no page rebuild request.